The native sample path of the multi-loop (MIMO) simulator still costs a lot per call on larger plants. Every sample re-checks each per-CV simulator's model and initial-value lists item by item and asks every filter model whether it is usable. It also makes a fresh number object for every output, even when nobody else holds the simulator's dicts. On a plant like 20×20 this dominates the call. I want repeated samples on an unchanged plant to cost close to the arithmetic alone. Samples must still be correct when someone mutates the lists, reassigns a filter, or replaces the dicts.

Today `ready()` runs on every sample. It tests a validity flag, which the `EngineWatch` dict watchers clear, and the identity of `sims`/`ini`. It then walks all ncv×nmv model and initial-value pointers against `items_` and calls `usable()` on every linked `PyTfz`. The write-back keeps `pending_u_` and `y_obj_` as owned objects, and `pending_result()` makes a number object for every CV before building the result dict. Each piece is cheap alone, but together they run on every call and grow with the plant.

The item-by-item check exists only because a holder may change a list in place. That can only happen after someone outside has obtained the list, or after a model's filter is assigned or written. So I turn the check into a notification. A registry of dependents, keyed by the object, lets whatever may change state clear a flag in each engine built on it. The engine registers `alive_` on the two dicts and `trusted_` on each per-CV simulator and each filter model. A dict change clears `alive_`, and the engine is then rebuilt. A list handed out, or a filter changed, clears `trusted_`. When `trusted_` is clear, `ready()` runs the full comparison once. It only sets `trusted_` again if every list's refcount is 2, meaning only its per-CV simulator and this engine hold it. A list someone keeps therefore stays checked on every sample, which is the correct conservative outcome. The old watcher registry goes away: the watcher callback just notifies, and the destructor removes both flag registrations.

For the filters I replace `usable()` with a stamp compared against `stamps_` recorded at link time. `core_.links` now holds filter views instead of pointers to the filter. The views step the filter state past the filter's own pristine flag, so the first `step()` clears those flags once through `stepped_`. The comment says a flag set again moves the stamp, so the engine notices. I still need to confirm that in the filter model code. The item comparison moves into `same_items`, which uses `memcmp` when there are more than 8 items.

The write-back moves into a shared structure that the blended plant also uses. Waiting outputs stay as doubles there, with their f64 flag, and become objects only on `sync`. `fresh_dict` gains `nums`/`f64`, so a refilled result dict can overwrite its old number objects in place when only the dict holds them. `stageable` and `give` go away, and `stage` now runs after `take_current`. I also skip refilling `v_` and `y_f64` when the call has no disturbances and the previous one had none, tracked by `disturbed_`. A disturbed sample followed by an undisturbed one must still reset both.

Other code has to follow. The per-CV simulator's list getters and the model methods that assign or write a filter must notify. `PyTfz` needs a stamp and a plain `usable` field. `PlantCore` needs `FilterView` links. `WriteBack` and the new `fresh_dict` signature live in the shared header. Each of these probably needs a look.

Tests should cover several cases. Reading `model_list` from a per-CV simulator and swapping an item in place must take the general path, and so must doing it again later while the list is still held. Reassigning or writing a model's filter between samples must be picked up. Replacing an entry of the per-CV simulator or initial-value dicts must rebuild the engine. A disturbance on one sample with none on the next must give the same outputs and types as the Python path. A result the caller still holds must not change on the next call, while a dropped one may be refilled. Reading `_u_dict`/`_y_dict` must always see the latest sample.